Typing accented or other non-ASCII characters does not work correctly when the system runs under a UTF-8 locale. A French keyboard user pressing the key for e with an acute accent gets a garbage wide character instead of é, because the device reports the character's UTF-8 bytes squeezed into a single wide character. Text fields and key bindings that depend on the typed character therefore receive nonsense. Typed non-ASCII characters should reach the rest of the program as the real Unicode character under a UTF-8 locale, and behaviour under other locales should stay as it is.

Today, before an event reaches the input receiver's logic, OnEvent passes it through withoutStaleKeyCode. That function only looks at key events whose character is printable while the key code is not a character key, and it zeroes the key code so the key counts as its character alone. It takes KeyInput.Char as given. Under a UTF-8 locale the device does not hand over a decoded code point. It puts the UTF-8 bytes of the character into one wchar_t with the first byte in the lowest position, so é shows up as 0xA9C3. Everything downstream then gets that value, including IsPrintableKeyChar and the stale-key-code check.

The cleanup function is already the single point every key event passes through, so I'll decode the character there instead of in each consumer. Because the function now does more than drop a stale key code, I'm renaming it to cleanKeyEvent and updating the call in OnEvent. Non-key events return unchanged right away. For key events I first replace the character with its unpacked form and then run the existing printable/stale-code test on the decoded character, so é on a French layout ends up with key code 0 and the correct char. I'm not trying to fix the device itself, because its behaviour depends on the locale and handling it at the receiver keeps the fix local.

Decoding only happens when nl_langinfo(CODESET) reports "UTF-8". Otherwise a legitimate wide character could be misread. Values below 0x80 pass through untouched. I check the byte pattern strictly. A two-byte lead must lie between 0xC2 and 0xDF, which excludes overlong forms. A three-byte lead must lie between 0xE0 and 0xEF, and a four-byte lead between 0xF0 and 0xF4. Each following byte must match the 10xxxxxx continuation pattern, and the unused high bytes must be zero. Anything that fails these checks is returned as it came. That matters because an already-decoded code point, such as 0xE9 for é, has a zero second byte, which is not a continuation byte, so it isn't mangled. The four-byte case produces code points above 0xFFFF, which fit only where wchar_t is 32 bits. That is probably fine on platforms with langinfo, but it's worth a look.

The new code needs <langinfo.h>, <cstdint> and <cstring>. Whether that header builds on every target platform still needs checking, since Windows does not provide it.

Tests should cover these cases. Under a UTF-8 locale, 0xA9C3 becomes 0xE9 and its key code is cleared. Three- and four-byte packings decode correctly. ASCII and already-decoded characters stay the same. Malformed packings such as a bad continuation byte or an overlong lead pass through unchanged. Under a non-UTF-8 locale nothing is decoded. Non-key events are unaffected.